In the authoring panel, Update can try to write a question that the bank cannot take: a new question not yet saved, no question at all, a copy from a loaded saved session, or an answer letter or level the bank cannot hold. The user should be told why it is refused. Emptied chapters and renumbering also need sensible, consistent handling.

The window class declares only showChapterOnRow for the authoring work around this spot. As I read the need, Update has no single gate for the question on screen, so refusal cases get handled unevenly or not at all. I want one member, displayedQuestionUpdatable, that checks every refusal case, tells the user why, and returns true only when writing may go ahead. Recognising a saved session is its own small query, savedSessionOnScreen, because the rows there are the session's copies and that check probably matters elsewhere too.

Two more cases share code. A chapter with no questions left, which a delete can probably cause, should offer to add a question or go back to the contents window. Renumbering should run as one change through a BankChange, then show the set from its first question, with a given failure text if it fails. Panel status messages go through showPanelStatus with text and a background colour. The bodies in src/authoring/ still need writing. Tests should cover each refusal case with its message, and a renumbering failure.